The C interface of the range library gives a host nothing to work with while a call runs, and very little after one fails. An exact run over three random ranges takes minutes. The host cannot cancel it, cannot show how far along it is, and cannot tell ahead of time whether it will be slow. When a call fails, the only thing to go on is a message string, so a GUI has to parse text to highlight the bad option or range. The wanted outcome is an interface where a host can cancel a call, see its progress, estimate its time beforehand, and learn which argument and which player an error concerns. Existing callers must keep working as they do now.

Today the header's options record ends at `by_card`. A call runs to completion on whatever threads it uses, and a failed result carries only a status and a message. Internally the run already accepts progress and cancel hooks: `compute_answer` takes a `RangeOptions` with them, as its comment says. The C exports simply never reach them. Errors inside the exports are thrown as a local `Refusal` holding a status and a string, so anything structured about the error is lost at the edge.

The options record is versioned through `size`. The reader uses the `field_ends` table to know which fields the caller's struct actually contains. That makes it safe to append `stop`, `progress` and `progress_context` after `by_card`, provided they are also added to `field_ends`. An old caller passes a smaller `size` and gets null for all three, which means no stop and no progress, so its behaviour stays the same. For cancellation I considered a plain `int*` flag in the options instead of an opaque stop object. An opaque `varnolith_range_stop` wrapping a `std::atomic<bool>` keeps the atomicity inside the library and lets requesting be async-signal-safe, since it only stores a flag. It also lets one stop serve many calls. A request is never withdrawn, and the documentation has to say so. A stopped call returns a new status, `VARNOLITH_RANGE_ERROR_CANCELLED`, numbered after the existing ones. The minor version goes to 1.1, and every new item but the progress callback type is marked "since 1.1".

Progress is a callback that gets a fraction and a context pointer. Because the drivers are multithreaded, it may be called from a worker thread rather than the caller's, and the header must warn about that. The value must never go backwards, so if the workers report separately I need a monotone aggregate.

For error location I am replacing `Refusal` with the project's `RangeError`, which carries an `ErrorKind`, an `ErrorField` and a player index. `refuse` gains optional field and player arguments, and each check in `read_choices` names its field: method, trials, precision or threads. The result struct stores the field and the player. `varnolith_range_error_field` returns a static string from a fixed set, with "" for none, for success and for a null result. `varnolith_range_error_player` returns the 0-based range index or -1. No-deal errors need some care. When one player's range is left with no hands that avoid the board, that player should be named. When no single range is at fault, as with three players all holding AA, the field is "ranges" and the player is -1.

An estimate export answers "will this take minutes?" without computing anything. It still has to settle whether the ranges can be dealt, so that it returns the same status compute would, and it writes 0 to `seconds` on failure. A null `seconds` is an argument error. To let it share planning with compute, the `Answer` struct and `compute_answer` move out of the JSON header into their own `range_answer.hpp`, which the JSON code and the exports both include. There is also a new estimate module.

Tests should pin down several things. Errors report the expected field and player across parse errors, a bad board, negative trials, and the single-culprit and no-culprit no-deal cases, and a successful deal reports "" and -1. A null result reports "" and -1. An exact three-random run, stopped from another thread after a short delay, returns CANCELLED well before it would finish. Progress is called at least once and never decreases. Reusing a requested stop cancels even a quick call. Requesting or freeing a null stop is harmless. The estimate returns a sensible positive time without running the computation.